Today every stored entity comes back from the object store as a plain ManagedObject, so app code has to read and write attributes through string keys everywhere. We want each entity to be able to have its own object class with typed accessors. Fetches, inserts and relationships should return objects of that class. There should also be a simple way to turn a fetched list into the typed objects. Entities that don't ask for a class keep working as before.

Right now ManagedObject has a private constructor that takes the weak StoreContext pointer and the ObjectData. Only StoreContext and ObjectAccess, as friends, can build one, and its destructor isn't virtual. So nothing can derive from it, and the store always creates the base class. To support per-entity classes, I'll let an EntityDescription carry an optional factory that returns a shared_ptr<ManagedObject>. CompiledEntity keeps a copy of it. StoreContext gets one makeObject helper that calls the factory, or falls back to a plain object. It then fills in context_ and data_ after construction, so subclasses need no constructor arguments. That means a protected default constructor and a virtual destructor. I'll document that a subclass constructor must not read state, because the state isn't there yet. Moving ObjectAccess beside ObjectData lets store code reach the private fields.

For callers, a small template does a dynamic_pointer_cast over a list and drops objects of other classes. The test should insert a typed Profile, save it, and reopen the store. It should then check that fetch and relationship lookups give back the typed instance, with identity kept, and that casting Episodes gives an empty list.